The browse benchmark no longer builds. The project has moved its headers into subdirectories (core, store, support, book/contents) and adopted lower camel case for functions, members and settings fields. It has also dropped the T prefix from types, so the old form class, the sort-state type and the settings type now have new names. The benchmark still includes the flat header names and calls the old API. It should be brought in line so it compiles and measures the same things as before: opening, paging, Last/First, and a new sort, each with letters off and on.

The benchmark builds a temporary database of n books and then opens the contents view under two settings, letter selection off and on. It times the open, the average of forty page-down clicks, ten rounds of Last and First, and finally a sort that needs a new tag. Today it does this through the old API: it constructs TForm1, calls B_PgDnClick, B_FirstClick, B_LastClick, SelectLetter and ApplyViewSort, and reaches the sort through SortState() returning a TIndex. The settings go through AppSettings() returning TAppSettings, with fields such as ProgramDir and DatabaseDir. It also uses JoinPath and LoadLabels, and it includes headers by flat names like form1.h and sortstate.h.

None of that matches the project anymore. The headers now live under core/, store/, support/ and book/contents/. The test helper I am aligning with already includes core/labels.h, store/sortstate.h and support/tempdir.h, and it writes appSettings(), sortState() = SortState{}, joinPath, loadLabels and the lower-case settings fields. The view that used to be TForm1 is now ContentsView, with slots named onPageDownClicked, onFirstClicked and onLastClicked, plus selectLetter and applyViewSort. The benchmark just has to follow the rename. The cause is purely that the rename was applied elsewhere and this file was left behind.

I could keep compatibility aliases or forwarding headers so old code still builds, but that would preserve two vocabularies indefinitely. The other benchmark and the store code are being converted outright, so I convert this file too. For consistency I also lower-case its own file-local helpers: Ms, Native, Fill, WriteSortFile and Measure become ms, native, fill, writeSortFile and measure. That matches how the other benchmark renames Seconds, Native and Check. One thing to watch is that a free function named sortState and a type named SortState now coexist. The declaration `SortState& s = sortState();` is fine, because the type and the function differ in case. Similarly, a local `ms` function must not collide with anything the new headers introduce, which is worth a quick compile check.

The behaviour must stay identical. The timed region still runs from construction through show() and processEvents(). Page-down still runs forty times, and the Last/First rounds still run ten times, with letters starting at 'B'. The sort still commits first, then sets firstField to 3 (author) and secondField to 9 when letters are on and 0 otherwise, then applies and commits again. The warm-up run under the title sort with letters on still happens, followed by a reset of the sort state. The sort file still writes the first byte as 2 or 0 followed by three zeros. I keep the output columns and format string untouched, so earlier result tables stay comparable.

Other places may still need updating. I should grep for any remaining TForm1, TIndex or TAppSettings use and for flat includes in other benchmarks or tests. I also need to confirm that the build files list the new include paths, and that books.h and dbase/table.h really did stay where they are, since I leave those two includes unchanged.

As for verification, the benchmark is not a test, but it should compile and run a small size end to end. It should print the "filled" line and one row for each of off and on with finite figures. A good check is that the new-sort timing is nonzero in both modes, which shows that applyViewSort still reaches the tag-building path after the field assignments.